Every provider dialect repeats the same listing code: it builds the GET from the endpoint plus its own path and adds the auth headers. The OpenAI-style parsing of the listing reply is also wired in by hand in more than one place, and Azure carries an empty override that nothing ever calls. The header also exposes per-provider helpers, such as the Gemini and Anthropic event parsers and the Anthropic fallback check, only so tests and the fuzzer can reach them. Each dialect should state only what is specific to it, and the public surface should shrink to what is actually shared.

Today `Dialect` has a pure virtual `listing_request(endpoint, key)`. OpenAI and Gemini each build an `HttpRequest` whose url is the endpoint plus a fixed suffix, `/models` or `/v1beta/models?pageSize=1000`, with `auth_headers(key)`. Azure returns a `fail` explaining that the model is the deployment name. `listed_models` is also pure virtual. OpenAI forwards it to the free `openai_style_models`, and the header comment says Anthropic's listing has the same shape. Azure returns an empty vector with a comment saying it is never asked. The only real variation in the listing request is the path, or a refusal.

So I want a pure virtual `listing_path()` returning `Result<std::string>`, and a non-virtual `listing_request` in the base class that builds the URL and headers once. A failed path has to come through as the request's failure, so Azure's message still reaches the user unchanged. `listed_models` becomes virtual with the OpenAI shape as its default body: take "data", else "models", and for each element its "id", else "name", when that value is a string. OpenAI and Azure then drop their overrides, and Gemini keeps its own. I could have kept `openai_style_models` as a public helper, but a default implementation says the same thing and needs no extra export. I still need to confirm that `auth_headers` can be reached from the base class.

The per-provider parsers go out of the header. Gemini's chunk logic moves into `GeminiDialect::parse_event`, and Anthropic's parser and `uses_anthropic_fallback` should become internal to the Anthropic file. That file also has to switch to `listing_path()` and drop its `listed_models` override. `parse_openai_chunk` and `chat_completions_body` stay public because Azure shares them. The tests and the fuzzer that called `parse_gemini_chunk` or `parse_anthropic_event` must go through `gemini_dialect().parse_event` and `anthropic_dialect().parse_event` instead. While I'm in the test support header, I'll move the chrono literals and the fake connection and server using-declarations there so each test file stops repeating them.

Tests should pin down the URL each dialect produces from a given endpoint and the auth headers on it. They should check that Azure's listing request fails with its exact message. For the default `listed_models`: "data" wins over "models", "id" wins over "name", elements without a string id or name are skipped, and order and repeats are kept. The existing event-parsing cases should still pass when run through the dialect objects.